Image readers still manage image memory by hand. Each one has to free whatever the output array held before, protect a half-built image so it does not leak when decoding fails partway, and then explicitly hand ownership back on success. This is easy to get wrong and noisy, and the image type is moving to own its own pixel and palette storage. The PCX reader needs to work with images that clean up after themselves. Loading valid files, rejecting bad ones and replacing earlier array contents should all behave as they do now.

Right now `ReadImages` calls `FreeImageArray(images)` to release anything the caller passed in, then resizes to one entry. It wraps `images[0]` in an `ImageGuard` so that a `RaiseImageError` from `DecodeLines` or from the later checks frees the new buffers, and it calls `guard.Release()` just before returning true. Pixel rows are written through `image.Bits` and the palette through `image.Palette`, both used as raw pointer fields. The XPM, Targa, BMP and GIF readers are moving the same way. The GIF loader even drops its destructor that freed frames and a cache. So `TImageData` now owns its storage, and its pixel and palette buffers are reached through member calls instead of bare fields.

For this reader, that means clearing the vector with `images.clear()` so the old elements release their own memory. The guard and its release go away because the element's destructor does the cleanup. Every `image.Bits` and `image.Palette` access becomes `Bits()` and `Palette()`. I'm keeping `codec_bytes::NewImageOrRaise` as the allocator and leaving the decode logic alone: the plane slot mapping, the index packing and the palette fill of opaque black followed by the header or trailing palette. I'm not keeping a guard-like wrapper, because doing so would only duplicate the ownership the type now has.

One difference shows up on failure after allocation. Before, the guard emptied `images[0]` when an error was raised. Now the partly filled image stays in the vector until the caller drops it. I should check what callers do with the array after an exception, in case any of them inspect it. Tests should cover three things: a valid paletted PCX and a direct-colour PCX decode to the same pixels and palette as before, a truncated file still raises without leaking, and reading into an array that already holds images replaces it with a single image.